File names given to the programs on the command line do not reliably come back as the same bytes when the programs open or create files. This breaks names that are not valid UTF-8, such as a Latin-1 folder name. Every byte string a user passes should reach the file system unchanged, and names that are valid UTF-8 should still display as normal text.

Command-line arguments reach us as raw bytes, but they go through a QString before they are used as paths. When a name is not valid UTF-8, a plain decode replaces the bad sequences, and encoding the result again does not give the original name. The programs then look for a file that does not exist, or write under the wrong name. The fix I want is a shared pair of conversions that every program uses. ArgumentText turns argv bytes into a QString, and FileNameBytes turns that QString back into exactly the same bytes. Keeping both in one place stops each tool from converting in its own way.

The test should pin down the round trip for awkward cases: overlong encodings, surrogate halves, code points above U+10FFFF, truncated and over-long sequences, and stray 0xFF bytes. It should also cover every single byte from 1 to 255. A second check should hold that when the bytes are already valid UTF-8 and survive their own round trip, the text equals the ordinary UTF-8 decode. That way readable names stay readable.